In RTF, `\up` and `\dn` written without a number should raise or lower text by the default 6 half-points, so 3 points. The converter does not reliably do this today, so that text can end up in the wrong place. It should do so, and the library test should check it next to the numbered cases.

The library tests also repeat their own setup and PDF-reading code: loading libpagrin.so by name, the temporary folder, finding word positions and formatting today's date. That code should be shared with the other PDF library tests, so each test file stays focused on behaviour.

The library tests load libpagrin.so with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and look up RTFfileToPDFfile and RTFstreamToPDFfile with dlsym. They make a temporary folder in SetUp and remove it in TearDown. Beside that, the file carries its own helpers. PlacedItems parses pdftohtml's XML. TopsOfWords parses pdftotext's bbox output. A lambda formats today's date from kor::Clock::SystemNow. None of this is specific to this file, and other PDF library tests probably want the same loading and PDF reading.

I plan to base PagrinLibrary on a shared LibraryTest fixture from testsupport/pdf/LibraryFixture.h. That fixture should own the handle, the folder, Path(), toFile_ and probably the stream entry point as well. I need to check that it keeps the same dlopen flags and still reports dlerror when loading fails. ConvertFile stays in this class because its default options string belongs to these tests.

The local helpers should go in favour of shared ones. The UpAndDown test gets its tops from WordBoxes, keyed by word text. It keeps the last top per word, as the old map did. The time test uses TodayAs("yyyy-mm-dd") twice, before and after the conversion. That way a conversion that crosses midnight still matches one of the two dates. I still need to confirm that TodayAs zero-pads the fields the way the old snprintf with %04d-%02d-%02d did, or the expected strings change.

PlacedItems leaves this file too. The picture tests that use it have to find an equivalent in the shared support, and that needs a look before I delete it here. Using a shared fixture is better than keeping a copy per file, because a fix to the pdftohtml zoom of 1.5 or to a regex would otherwise have to be repeated everywhere.

The behaviour part is the bare `\up` and `\dn`. The RTF default for a missing parameter on these control words is 6 half-points. The reader probably takes a missing parameter as zero, or keeps whatever value was there before, so bare `\up` does not move the text. I expect the fix to be in the converter's control-word handling, where it resolves a missing number to 6. It should not be special-cased in layout. I also have to keep `\up6\dn0` flat, so the later word must still replace the earlier one and not add to it. `\dn0` with an explicit zero must stay zero and must not fall back to the default.

The test should pin each case against the baseline word "Grunn", within 0.2 points:
- "opp" under `\up6` sits 3 points higher.
- "ned" under `\dn4` sits 2 points lower.
- "flat" under `\up6\dn0` does not move.
- "over" under bare `\up` sits 3 points higher.
- "under" under bare `\dn` sits 3 points lower.
- "slutt", after the groups close, is back on the baseline, which shows the shift ends with its group.

Each word needs to appear in the output, which the count assertion already checks. I am updating the comment above the test to say what the bare form does.